Signing in on the OAuth2 authorization server has several problems. A post with the wrong password still uses up the sign-in page. On a page that already gave its code, it even takes back the request and its tokens, so anyone holding the page's id can undo a real sign-in. Nothing slows repeated guessing, and the request id shows up in traffic logs. Applications also hear about token requests only when they succeed.

What is wanted: check the user before anything changes, limit each page's attempts, slow down after failures, keep the id out of logs, and report every token answer once the grant type is known, refusals included.

Today DoSignIn takes the requests' lock first and marks the page as spent. If the page is still in oat2RequestAuthorization and its deadline has not passed, it moves to oat2AuthorizationCode and makes a code, and only then reads the username and password and calls OnOAuth2Authentication. So a wrong password on a fresh page still consumes it. If the page had already moved on, the request is deleted whether or not the user was accepted, and only then is the refusal sent. A post that knows the id but not the password can therefore take back what a real sign-in gave. That is the behaviour I need to reverse.

My plan is to put the check first. I read user and password, then take the lock only to drop an expired pending page and to raise a per-request SignInAttempts count, refusing once it exceeds kSignInAttempts (5). Authentication then runs outside the lock. A refusal changes only the counts: it tells the throttle, and when the count reaches the limit it deletes the page, but only if the page is still pending. A page that gave its code keeps it. Only an accepted sign-in takes the lock again to decide, in one step, whether it is the first: the page must still be pending and within its deadline. If so, it sets the code, the new deadline, the user and the password hash together, so anyone who finds the request by its code sees its user. Otherwise it is treated as a replay: the request goes and the redirect carries error=invalid_request. One edge case to keep in mind: a page whose deadline passes while the check is running also lands in that branch.

For slowing down guesses I use a separate TvrxOAuth2SignInThrottle keyed by user name and client address. It is asked for a delay before anything is checked, so nobody is locked out; they just wait. The wait goes through a virtual DoSignInDelay, so tests can record the delays instead of sleeping. Succeeded(user) clears the name's record.

I could have scrubbed the id at each place that logs, but a redactor registered once alongside the cookie secret names covers every traffic log. It always hides the hidden input's value in the page. In posted bodies it hides the id field only when the text carries request_type=sign-in, so an id field in any other traffic is left alone. A body that starts with "id=" needs handling: I put an "&" in front, redact, and take it off again.

The hash kept of the password now uses PasswordHashIterations, 600000 by default, so tests can lower it. The fixture sets 1000 and checks the "pbkdf2-sha256$1000$" prefix. The header comment must describe the new sign-in rules, the attempt limit, the throttle, the logging, and the token events.

In DoToken, once the grant type is known to be supported, I route every refusal through a helper that writes the error answer and then raises the matching After event with the error JSON. That event is OnOAuth2AfterRefreshToken for refresh_token and OnOAuth2AfterAccessToken otherwise. grant.Request is null when no request was found. The tests should pin down several things:
- a wrong password before the right one still yields a code;
- a wrong password on a used page leaves the request and its token valid;
- the fifth failure removes a pending page;
- a right password on a used page revokes;
- the recorded delays grow with failures;
- the id never appears in the logs;
- the After events fire on refusals.